Three of the guarded-file entry points, the check, the read and the hand-over, each repeat the same opening sequence: open the parent folder, look at the last name without following it, note owner, group and mode, and decide whether the entry is unfit. The three copies can drift apart, so one call could accept a path that another rejects, or report it differently. I want that sequence written once and shared by all three, with each function behaving exactly as it does today, including the reports given for a missing path.

Today CheckGuarded, ReadGuarded and HandGuarded each open the parent with OpenParent and stat the last name with LookAt. CheckGuarded and ReadGuarded then fill a tGuardedInfo with Exists, Uid, Gid and the mode masked with 07777, and all three ask Unfit whether the entry is acceptable. ReadGuarded goes on to OpenExisting, which needs the open folder, the name and the stat it took. HandGuarded does the same, but it has no Info to fill, and it treats ENOENT as an error rather than as a plain "nothing there".

The root of the problem is that the shared part is copied, not factored out. CheckGuarded cannot just be called from the other two, because it throws away the folder descriptor, the name and the stat result once it returns. The callers need all three to open the file relative to the same folder and compare against the same stat. So the shared step has to hand those back. I'll add a helper in the anonymous namespace that takes the path, the folder flag, and output slots for the folder, the name, the seen stat, the Info and sWhy. It clears sWhy and Info, returns true with Exists false on ENOENT, returns false with Failed(sPath, e) on other errors, and otherwise fills Info and returns whether Unfit found nothing. To make room for it, the namespace's closing brace moves below the helper, so the helper stays file-local while CheckGuarded stays public.

CheckGuarded then just declares locals and calls the helper. ReadGuarded calls it with bFolder false, returns early if it fails, returns true with empty data if Info.Exists is false, and only then goes on to OpenExisting. This is the same order it follows now, and it still clears sData first. HandGuarded uses a local tGuardedInfo that it otherwise ignores. When Exists is false it sets sWhy to Failed(sPath, ENOENT) and returns false, which matches today's message, because today e is ENOENT in exactly that case. The Unfit check that HandGuarded currently combines with OpenExisting in one condition now sits inside the helper, so what is left is a plain OpenExisting call.

I could have had the helper take a flag saying whether a missing entry is an error. I prefer keeping that choice in the caller, because the only place that differs is HandGuarded, and doing it there keeps the helper's contract the same as CheckGuarded's. HandGuarded now also computes Uid, Gid and Mode that it never reads. That costs nothing, and it keeps one code path.

Things to watch. sWhy is cleared inside the helper, so the callers that used to clear it no longer need to, and each caller's first early return must come from the helper. The helper must write the stat into the caller's seen, because OpenExisting compares against it. Before anything is reported, the Mode mask and the Unfit call must use that same stat. Other functions in the file, such as CheckRootOnly and SettleGuardedFile, may repeat parts of this sequence too. They still need a look, but I'm leaving them alone here.

Tests should pin down that behaviour is unchanged. For each of the three functions, cover a missing path: Check and Read return true with Exists false, and Read also leaves the data empty, while Hand returns false with the ENOENT message. Cover a present, fit file with the right uid, gid and mode reported. Cover an unfit entry, such as a symlink or the wrong type, rejected with the same sWhy as before. And cover a parent that cannot be opened, where all three must fail with OpenParent's reason.